Two problems in the command-line tool. First, running `histogram` on a DICOM file that has no pixel data exits with status 0 and prints 256 empty bins, which looks like a valid histogram of an image without pixels. It should refuse the way `convert` already does: exit with 1, print nothing on standard output, and say on standard error that the file shows no image and that no histogram was made. Second, for enhanced multi-frame DICOM files, `info --frame N` should report the window and rescale values that belong to frame N.

Today `histogram` on a file with no pixel data succeeds. The existing test runs it on "nopixels.dcm" and expects status 0 and output that contains no digit from 1 to 9, so every bin is zero. That output is misleading. Nothing in it says there was no image, and a script reading the JSON cannot tell this case from a real picture whose counts happen to be empty. `convert` on the same file already fails, so the two commands disagree about the same input.

I want `histogram` to treat "no image" as an error, the same as `convert`. The test will require status 1 and empty standard output. Standard error must contain "nopixels.dcm shows no image: no pixel data" and also the words "no histogram", so the user learns both why it failed and what was not produced. I also assert in the same place that `convert` on that file returns 1, so the two commands stay consistent. I could keep status 0 and add a warning field to the JSON, but anything that reads only the bins would still be fooled. A non-zero exit cannot be missed. The reason text should probably come from the same load-failure path that `convert` uses rather than a second hand-written message. I still need to check where `convert` builds its message and route `histogram` through it before it allocates any bins. The other checks in that test, such as `info` on the same file, should stay as they are.

The second part is about enhanced multi-frame studies. These files keep per-frame values inside the Per-frame Functional Groups Sequence (5200,9230). Each item has a Pixel Value Transformation sequence (0028,9145) holding the rescale slope and intercept, and a Frame VOI LUT sequence (0028,9132) holding the window centre, width and explanation. `info --frame N` has to report those values for frame N. If it reads only top-level attributes, it either finds nothing or reports frame 0 for every frame.

I am not certain what `info` returns today for such a file, so the test is what pins the behaviour down. It builds a 4×4, 16-bit signed image with three frames. Each frame gets its own slope, centre and width: 1/500/1000, 1.5/600/1200 and 2/700/1400. All frames share an intercept of −100 and the explanation "FRAME". For `--frame 2` the test expects width 1400, centre 700, slope 2, intercept −100, and the explanation string in the output. A second call with `--frame 1` must report width 1200, which shows the lookup really uses the frame index and does not stop at the first or last item.

One edge case: an existing test notes that the title comes from frame 0 whatever frame is asked for. Only the window and rescale values should follow the frame, not the title. The slope of 1.5 in frame 1 is never asserted, so nothing in the test shows that the values are not assumed to be integers. The test builds the per-frame items as nested sequences with defined lengths, inside an outer sequence with undefined length. This means the parser must walk nested items whichever way their lengths are encoded.

Together these changes make the CLI say clearly when there is no image, and describe the frame the user actually asked for.